The tests and sources are not formatted consistently. Some wrapped expressions are indented unevenly, trailing comments use two spaces before `//` in some files and one in others, and long initializers wrap in different ways. The whole tree should follow the project's formatter style, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test file, the `lines` helper puts its newline continuation only one level deeper than the `text +=` statement. In the `DestroyedWithAScrollAndAHidePending` test, the trailing comments after `bar()->setValue(5)` and the `QTest::qWait` call each sit two spaces after the code. The formatter's output differs: it indents the continuation another level, aligns consecutive trailing comments, and puts a single space before `//`. Nothing about behaviour changes. The `lines` output is the same, and the scroll and hide waits keep their `scrollDelayMs + 20` and `scrollerHideDelayMs + 100` values.

I'm taking the formatter's output as it is instead of hand-tuning these spots, because the same pass also touches other files. It rewraps long concatenations, splits the `ManagedService` initializers one field per line, and collapses empty loop bodies. Fighting it file by file would only bring the drift back. No new test is needed. The existing tests should pass unchanged, and a formatting check would confirm there are no remaining differences.